Saving stone mosaic data with self-tiles active fails: the tile sheet tries to read tile picture files that self-tiles don't have, so the whole save throws. A single missing library picture has the same effect. The run should keep its result, and the sheet should show self-tiles cut from the source. A missing picture should simply be left blank and logged.

Right now DrawTileSheet looks up each used tile's file in LibraryIO::TileFiles and calls Pictures::LoadPicture. If that fails it throws std::runtime_error. Self-tiles have no file behind them, so every self-tile run that saves stone data dies at the sheet. I'll add a small helper in Reports. When the file is empty and Form1->SelfTilesActive is set, it sizes the thumb to SelfTileWidth by SelfTileHeight and fills it with Engine::CutSelfTile, the same cut the assembly uses. It returns false if the sizes are non-positive or WorkBitmap is empty. Otherwise it loads the file. On failure it logs "the picture of tile %d" and returns false, and the sheet just skips drawing that thumb.

The text labels still get drawn, and a page that cannot be saved still throws. I need to update the header comment. Tests should check three things. A missing tile 5 leaves a white cell and logs it. Tile 4 is not logged. Self-tiles on the sheet match their source pieces in colour.